When a program is installed under a system location such as /usr, /bin, /sbin or /opt, a run can still place its scratch file beside the program whenever that folder is writable, for example when running as root. Files there belong to packages. No scratch file should be created in those folders, even when they are writable.

Right now ScratchFileForRun asks the FileSystem for ProgramFolder and returns ScratchFilePath(folder) whenever IsWritableFolder reports the folder as writable. Otherwise it returns an empty string. Writability is the only test, so a privileged run from a packaged install writes a stray file into a tree that package managers own. I want an earlier check that returns the same empty string the unwritable case already uses. That way callers need nothing new and probably treat it as "no scratch file here". A fixed list of system roots is simple and easy to read. It is better than folding the rule into IsWritableFolder, because that function should keep answering only the question its name asks.

The match has to be on path components. "/usr" and "/usr/lib/x" should count, but "/usrlocal" or "/optional" should not. So after the prefix matches, I require the string to end there or to continue with '/'. A trailing slash like "/usr/" also matches through the '/' branch. Tests should cover those cases. They should also check that a system folder gives an empty result even when the fake file system says it is writable, and that an ordinary writable folder still gets its scratch path.